ProductMatch and VersionCompare both return bare small integers: 0, -1 or 1. Only the header comments say what each number means, and the two functions use the numbers in different ways. A call site that reads `== -1` or `!= 0` says nothing about whether it means "same product", "b is newer" or something else, so these checks are easy to get wrong and hard to review. I want both results to be self-describing named outcomes that the compiler checks, without changing any matching or version decision. The numbering the rules use should stay available where it is needed.

ProductMatch returns 1 when either model starts with "WQ". It returns 0 when either model lacks a dash, when the upper-cased families differ, or when the parts after the dash still differ once wildcards are unified. Otherwise it counts '?' in each name and returns 1 if a has at least one more, else -1. VersionCompare returns 0 when the last file header is a KV-4500 at version 1.09 or below, and 0 when the two values are equal. Otherwise it returns -1 if b is higher and 1 if b is lower. The numbers mean different things in the two functions, and callers have to carry the header comments in their heads.

I'll give each function its own scoped enumeration with int16_t as the underlying type. The enumerators keep the existing values: None 0, Same -1 and FirstGeneral 1 for models; Equal 0, Newer -1 and Older 1 for versions. That keeps the numbering the rules use, and any place that really needs the number can get it with an explicit cast. I'm choosing scoped enums over named integer constants or a plain enum on purpose. Those would still convert silently, so an old comparison against a literal would keep compiling. With a scoped enum, every such comparison fails to build and has to be looked at.

The logic inside both functions stays as it is; only the return expressions change. In this file SameProductForWrite has to compare against ModelMatch::None instead of 0, and its WQ short-circuit stays as it is. The declarations and comments in the header move to the new types. Every other caller of ProductMatch or VersionCompare still needs checking. Sign tests like `< 0` or `> 0`, arithmetic on the result, and storing it in an int16_t field or passing it as one will probably need rewriting in terms of the enumerators. Some of these may compile only by accident after a cast, so each needs a real read.

Tests should pin every branch to its enumerator. A WQ model on either side gives FirstGeneral. A missing dash or a family mismatch gives None. A more-wildcarded a gives FirstGeneral, and equal wildcard counts give Same. For versions, cover equal, newer b and older b, plus the KV-4500 header at 1.09, which must give Equal. SameProductForWrite should still refuse to match a WQ model with a different model. A static_cast check on each enumerator's number would guard the numbering.